The single pass that checks every object for duplicate member names, and records where each path node's value sits, runs on every message. It does more work than it needs to. It computes a name tag for every member. It keeps a heap-backed scratch list of names in the reused parser. After each member it asks the tape again where that value ends, even though it has just walked the value. I want this pass cheaper, with exactly the same results: the same messages accepted or rejected, and the same path positions recorded.

Right now `Scan::value`, `object` and `array` return bool. The loops move forward with `tape_.after(member + 1)` and `tape_.after(element)`, which recompute the end of a value that the recursive call has just visited. For each member, `object` also computes `tagOf(name)`. For small objects it pushes a `Parser::Name` into `parser_.names` and compares tag plus text against the earlier entries, then truncates the vector on the way out. The same tag also prefilters the match against `step.tag` when following path children. That is a hash per member, a vector that has to be cleared on every `read` and reset, and a second lookup of every value's extent.

My plan is to have each step return the tape word just after the value it read, and 0 when the message goes to the streaming reader. Zero works as the sentinel because the root starts at word 1, so any real "next" position is at least 2. Scalars advance by themselves. In the simdjson tape the 64-bit number kinds 'l', 'u' and 'd' take two words and everything else takes one. So `value` returns `at + 2` or `at + 1`, and containers return the word after their closing mark. `object` and `array` then become while-loops that take their next position straight from the recursive call. `read` only has to test the result against 0.

For the duplicate check on small objects, I'll keep the names in a fixed stack array of `kSmallObject` entries, holding only pointer and size. It is left uninitialised, and only the first `count` entries are read. That cannot overflow, because `small` means `tape_.count(at) <= kSmallObject`. I'm dropping the tag as a prefilter. With at most that many names, a direct `sameText` is about as cheap as hashing every name up front, and the hash was paid even for members that never meet a duplicate or a path. For the same reason the path-child match compares the name text alone. Large objects keep going through `hasUniqueNames`, unchanged. Once nothing in `Parser` needs the names, `Parser::Name`, the `names` member and its clearing in reset and in `read` all go away. I still need to check whether `Step::tag` and `tagOf` are used elsewhere. If this was their only user, they can probably go too, but that is a separate decision.

Edge cases to think through: an empty object or array must return the word after its closing mark, which the loops do because they never run. A failure deep inside has to propagate as 0 through every level, so each loop checks the returned position before continuing. `index` in `array` now advances after the element is read instead of in the for-header, and it must still count elements the same way for path steps by index. Strings, true, false and null must all be one word. If any other multi-word kind exists on this tape, the default branch would mis-step, so I want to confirm the tape's layout.

The one real risk is position drift. If the word count for some kind is wrong, every later sibling is read from the wrong place. That can mean wrong `reached` entries, or a name read from a non-string word.

Tests should put int64, uint64 and double values before later siblings in both objects and arrays, then check that paths to those later siblings resolve to the right values. They should cover nested objects and arrays followed by more members, and empty containers. Duplicate names must still be rejected in small and large objects, including a duplicate that appears after a nested container. Names that match a path step, plus names that differ only in a way the old tag would have filtered, should confirm the matching is unchanged.